Connection events are a single program-wide object, so whatever listens (line menu, live feed, recording, charts) hears every controller at once. Each session's controller needs its own connection events, so that a capability follows only the connection of the session it serves and not some other window's.

Today ConnectionEvents is a process-wide singleton reached through Instance(). The connecting, connected and closed signals carry no notion of which controller they concern, and the connected comment points listeners at CurrentDevice(). Once there can be more than one controller session, a single broadcaster would make every listener react to every session's connection. I want the events to belong to a session, built like any QObject with a parent, by inheriting QObject's constructors. I do not want to keep Instance() beside them. Anything that still reaches the global object would silently listen to no session. Removing it makes every caller fail to compile until it says which session it means.

The callers change with it. The line menu gets its events from SessionOf(form).Events(). LiveFeed stops being a singleton too. It takes the poller and events in its constructor, and DataLogControl owns one feed per window. A Demand then holds a QPointer to its feed so reset() only calls Update() while the feed still lives. The remaining Instance() callers still need a look. A test should check that connected on one session's events leaves another session's feed and menu untouched.